Extracting a pack checks every target before writing any, so a refusal such as a file that already exists leaves the folder untouched. It does this by opening an output for every item with a body at once, so a pack with many items keeps that many files open and creates a temporary for each before the first is written. This can probably exhaust the process's file limit on large packs. Keep the all-or-nothing refusal, but check targets without creating anything and write items one at a time.

Right now commandExtract builds a vector of unique_ptr<platform::OutputFile> sized to the processing order. In a first pass it calls open on each item with a nonzero Size. In a second pass it writes and commits each one. open does more than judge the target. It removes stale temporaries and creates the temporary file. So every item with a body holds an open file and a temporary in the folder until the second loop reaches it. That is where the cost comes from: open ties together the two things I want to separate, deciding whether the target may be written and starting to write it.

So I am giving OutputFile a static check that applies open's own test without creating anything. It looks at the file-name form ("is a folder, not a file"), the kind of whatever is already at the target, and "already exists" under Existing::refuse. On POSIX this becomes a shared checkTarget helper that also reports the mode, which open still needs. On Windows check uses kindProblem, and open calls check first. Both implementations need this, and the header needs the declaration.

The first loop then calls check for items with a body. The second loop opens, writes and commits one local OutputFile per item, so only one file is open at a time. Items with no body are still skipped with the same message. The "--force replaces it" suffix moves into a small refuse lambda so both loops word it the same. The trade-off is a gap: a name taken after the check is caught only when that item is opened or committed, after earlier items are written. The header comment should say so. A test should confirm that one existing target blocks all writes and leaves no temporaries. It should also confirm that --force replaces existing files, and that a pack with many items extracts correctly.